Adding a service or product to a service order is fragile. Today the picker closes as soon as "Adicionar" is pressed, and the order's details window sends the item afterwards. If that request fails, or its answer never arrives, the user's choice, quantity and price are already gone. The user gets no way to retry from the same place. A blind retry could also add the item twice. The picker should stay open while the item is being sent, show the outcome there, and allow a safe retry. Before sending again after a lost answer, it should check whether the order already has the item.

At present `escolherItem` preloads the first search results. If that first search answers with nothing, it shows a warning snack instead of a picker. Otherwise it opens `ItemPickerDialog` as a plain modal `QDialog` and waits for it to close. On Accepted with an entry chosen, it packs id, quantity and unit price into an `ItemEscolhido` and hands that back. `_adicionarServico` and `_adicionarProduto` then build a JSON body with `corpoItemServico` or `corpoItemProduto` and await `adicionarItemServico` or `adicionarItemProduto` on `_ordens`. They ignore what comes back and reload the details whenever the details window is still alive.

The weakness is that the request runs after the dialog that gathered the input is gone. A network failure or a lost answer has nowhere to be reported or retried, and the typed quantity and price vanish with the picker. Whether the item actually landed on the order is never checked. So retrying means reopening the picker and risking a duplicate line.

One option is to keep the picker returning a value and add retry handling in the details window. I would rather make the picker itself a `RequestDialog`, the way other writing dialogs probably already work. That gives it the busy confirm button, `Closing::NotWhileBusy`, and the lost-answer record that looks for "o item" in the order before sending again. The picker then needs the provider, the order id and the kind of item, so it can call the right add method itself. Its `send()` uses an `OsItemDraft`, which replaces the old JSON body builders on the provider. On my side, `escolherItem` becomes `adicionarItem`. It passes `*ordens`, `ordemId` and the tipo to the picker and answers only whether the picker tried to send anything.

That boolean is deliberately "sent", not "succeeded". An uncertain write may still have changed the order, so the details should reload whenever a send was attempted, whatever its result. The reload must also wait for the picker to close. Since the picker cannot close while busy, it always closes after the send's answer. When nothing was sent (cancelled, empty first search, or the details window closed meanwhile), `adicionarItem` answers false and the two callers skip the reload. The `stillShown(self)` check and the `QPointer` on the picker stay in place after `awaitDialog`. The picker is still `deleteLater`'d once its flag is read. The dialog's result code stops mattering, so I drop it.

Other changes follow from this. The picker's header swaps `QDialog` for `RequestDialog` and includes the draft model. Its hand-built Cancelar/Adicionar buttons give way to `buttonRow`, with the confirm button disabled until an entry is chosen. `refusal()` returns an empty refusal while nothing is chosen. The provider's add methods take the draft and return an `OsEscrita`. Any other caller of the removed `corpoItem*` helpers still needs a look.

Tests should cover several cases. Cancelling the picker sends nothing and does not reload. A first search that returns nothing shows the warning and opens no picker. A successful add reloads the details. A failed or uncertain add keeps the picker open with the user's input intact, and the details reload once it closes. After a lost answer, a retry finds the item already on the order instead of adding it twice. Closing the details window while the picker is open must return cleanly without touching freed widgets.